When several ports are simulated at once with a scenario, each port's run reads the scenario path again for itself. That only works for an ordinary file. A FIFO or a pipe gives its contents once, so the later runs see an empty or partial scenario. There is also no way to feed a scenario through standard input. I want the scenario read once and every port's run to get the same text. A path of "-" should mean standard input, and errors about it should say "standard input". A bad scenario should still be rejected as a usage error before any port opens.

Today `LoadScenarioFile` does everything in one step. It opens the path with `fopen` and reserves space from `file_size` when a size is known. It reads in chunks until it passes `kScenarioLimit`, rejecting anything larger with the 16 MiB message. Then it calls `ApplyScenario`, prefixing any error with the quoted name. For several ports, `main` calls it only to validate against a throwaway emulator. Each child is then given the same path and reads it again, which fails for anything that is not a re-readable file.

I'll split the function in two. `ReadScenarioFile` fills a caller's string, and `ApplyScenarioFrom` applies the text and formats the error. `LoadScenarioFile` stays as the pair of them, so single-port callers keep working. `main` reads once, validates, and passes the text to `RunSeveralPorts`. There, each child gets scenario "-" and a fresh read handle onto a shared copy of the text as its standard input.

I could pass the text on the command line instead, but it can be up to 16 MiB and would need quoting. Reading from stdin reuses the same reader and needs no second format. Supporting "-" has a few edge cases. Standard input must not be closed, so its deleter is a no-op returning 0 rather than `fclose`. `file_size` must not be called on "-", so nothing is reserved and the buffer grows as it reads. Errors must name "standard input" instead of a quoted "-". `ReadScenarioFile` now clears `text` first, so a reused buffer doesn't leak old content.

Tests should check several things. "-" reads stdin. A FIFO scenario with several ports applies the full scenario in every run. An oversize or malformed scenario still fails with "--simulate:" before any port starts. Messages about stdin say "standard input".